The 1-D heat2 diffusion step can only be computed in plain doubles. There is no way to get the derivative of one step with respect to a parameter seeded in the diffusion coefficient (or in the grid end points), short of finite-differencing the whole step. I want the same node arithmetic to run over forward-mode dual numbers, first and second order, so sensitivities come out exactly. I also want a serial whole-grid step that does not need the pool and a plan, and a convenient way to get the tangent of one step applied to real values. The double results must not change.

Right now `heat2_node` is written against `DiffusionChernoff`, `CoeffSource` and `Grid1D<double>`, and every quantity in it is a double. It takes the constant-coefficient shortcut when `constant_value()` is set. Otherwise it takes the drift-foot five-point quadrature plus a finite-difference correction, with the step `h = max_ignore_nan(sqrt(tau), 2 dx)`. Because the types are fixed, a derivative with respect to the coefficient cannot pass through it. The only caller is `apply_node`, reading u through `Grid1D::interp`.

I want one body of arithmetic and not a second hand-written dual version, which would drift from the double one. So I template the node over the number type F and the kernel type K. Literals go through `from_f64<F>` via a small `num<F>` helper, `sqrt` becomes `fsqrt`, and the ellipticity test and error locations use `real_part`. Instantiated with F = double, the arithmetic is the same sequence of operations as before. That includes the weights `kHeatW0/1/3`, which I now hoist into F-typed locals `w0/w1/w3`. So the double results should not move.

The one awkward spot is the difference step. `max_ignore_nan` is a double function, and a dual max has to decide which branch's derivative it carries. I keep the double path calling `max_ignore_nan` exactly as now, behind `if constexpr`. For duals I compare value parts: take sqrt(tau) if 2 dx has a NaN value or sqrt(tau) is at least 2 dx, otherwise 2 dx. I believe that matches `max_ignore_nan`'s tie and NaN-on-the-second-argument behaviour, but I should confirm how it treats a NaN in its first argument. The branch is piecewise, so at a tie the derivative is one-sided. That is acceptable, but it is worth knowing.

The dual kernel needs a coefficient source over F. The header gains a `DualCoeffSource<F>` holding an optional constant or `std::function` callables, with a missing derivative read as zero. It also gains `DualDiffusionChernoff<F>`, and a `DiffusionKernel<F>` alias that maps double back to `DiffusionChernoff`, so `diffusion_step_serial<F>` has one signature. I explicitly instantiate it for double, Dual1 and Dual2 in this file.

The serial step checks that tau is finite and non-negative on its value part and that the number of values equals `grid.n`. It then runs every node in order and stops at the first error. `apply_serial` wraps the double instance into a `GridFn`. `apply_tangent` lifts the real values to (v, 0) and tau to (tau, 0), steps, and returns the `.d` parts. `bad_coefficient` becomes a template on `real_part`. This relies on `real_part` and `fsqrt` existing for double as well as for the duals, and on `Grid1D<F>::interp` taking a span of F and an F point. I still need to check both in the foundation headers.

Tests should pin down four things. First, `apply_serial` matches `apply_node` node by node, bit for bit, on constant and variable coefficients. Second, the value parts of the Dual1 and Dual2 steps equal the double step. Third, `apply_tangent` for a coefficient seeded as (a, 1) agrees with a central finite difference in a to a tolerance. Fourth, the errors are right: a negative or NaN tau, a length mismatch, and a negative coefficient, which should report the ellipticity message at the foot point's value. A Dual2 check of the second derivative against finite differences would also be worth having.